The records server can only keep its records in a local SQLite file, so several servers cannot share one set of records. I want it to also run against a PostgreSQL database. That database can be named on the command line by a postgresql:// or postgres:// address. When no database is given, the usual libpq environment (PGHOST, PGHOSTADDR, PGDATABASE, PGSERVICE) should select it. The number of connections kept to PostgreSQL should be settable, with a sensible default and a bounded range. A file path that only contains the word "postgresql" must still mean SQLite.

Today ParseServerOptions reads --port, --base, --db and --bind. It treats whatever --db holds as a SQLite path, falling back to DefaultDatabasePath() when it is absent. The mistakes test feeds it bad ports and bases, a stray "9090", and "--db=" with nothing after it, and expects no options and a non-empty error each time. Nothing in TServerOptions says which kind of store to open, so main always builds a TSqliteRecordStore.

I want the parser, not main, to decide between PostgreSQL and SQLite, and to record that in a Postgres flag on the options. The rule is this. An explicit --db that starts with "postgresql://" or "postgres://" is PostgreSQL, and its address is kept in Database. Any other --db is a file, even with PG* variables set, because an explicit argument should win over the environment. With no --db, a non-empty PGHOST, PGHOSTADDR, PGDATABASE or PGSERVICE selects PostgreSQL, and Database stays empty so libpq reads the environment itself. An empty PGHOST must not count. PGUSER alone does not name a server, so it should leave the default SQLite file in place. I match on the address prefix and not on "postgres" appearing anywhere, because a path like /srv/postgresql/records.sqlite is a plain file. A new --connections option takes 1 to 64 and defaults to 4, parsed with from_chars and checked for trailing characters.

The tests pin this down in two places. The mistakes list gains "--connections 0", "--connections 65" and "--connections=4x", so both bounds and trailing junk are refused. A new table-driven test covers both URI schemes, "--connections 12", the file path containing "postgresql", each of PGHOST, PGDATABASE and PGSERVICE on its own, an explicit file winning over PGHOST, an empty PGHOST, and PGUSER alone. For each case it checks Postgres, Database and Connections. It compares against DefaultDatabasePath() in the fallback cases rather than a literal path, since that path depends on XDG_DATA_HOME or HOME.

The environment is global process state, so the test needs a small scope guard. The guard saves the four PG* variables and unsets them, sets the ones the case asks for, and restores the saved values in its destructor. That keeps a developer's own PGHOST from changing the results and keeps cases from leaking into each other. PGUSER is not among the four saved names, so the PGUSER case sets it and the guard does not clear it afterwards. I should probably either add it to the saved list or accept that leak. The label on each assertion combines the first argument with the first environment name, though the two "--db" rows without environment share one label, as do the two PGHOST rows.

Outside this test, the other pieces follow. The header declares IsPostgresAddress and PostgresEnvironment next to the parser, and the usage text mentions URIs, --connections and the PG* fallback. main builds a TPgSiteStore when Postgres is set and otherwise still creates the parent directory for the SQLite file. The moderation commands need the same choice. main also must not print a PostgreSQL address, since it may carry a password. The pg store itself still needs a look.